The duplicate-finder tab looks different from every other tab in the main window. Its start, progress and results pages do not sit on the main window's dark glass background the way the other pages do. The labels and checkboxes on them are hard to read: the text should be light on that dark background, disabled text should look dimmed, and checkboxes should keep their normal white face so their checked state is obvious. The wanted result is that the finder's pages look and resize like any other tab page.

Right now CDupFinderPage::OnInitDialog creates start_, progress_ and results_ as children of the finder page itself. ShowChild stretches the current one over rect(), and a resizeEvent override keeps it stretched. Each page is therefore nested inside the host rather than placed where the main window puts its own tab pages, so it never lies on the frame's background. TransparentText tries to make up for this with WA_TranslucentBackground and a "background: transparent" stylesheet. That stylesheet also wipes out the style's drawing of checkbox faces, which is why their state is hard to see.

My plan is to parent the pages to the host's parentWidget(), falling back to this when there is none. ShowChild then checks whether the page's parent is the main frame from GetMainFrame(). If it is, it hands the page to frame->SetTabPage(kTabDisk, page), which probably puts it into the tab slot the same way other pages are placed. If it is not, it keeps the old setGeometry(rect())/show() path. Since the frame now owns the layout, the resizeEvent override goes away, both here and in the header. One side effect to accept: in the fallback case, the page is sized only when it is shown, not on later resizes. TransparentText becomes a palette change instead: white WindowText, a muted grey for disabled WindowText, white Base with black Text so box faces stay readable, and no auto-fill.

I still need to confirm that SetTabPage hides the host in favour of the page and handles raise() and setFocus() properly. A test should check three things. Switching between start, progress and results keeps the visible page at the tab's size after the window is resized. Only one page is shown at a time. Checkbox text uses the light colour, disabled text uses the grey, and the box faces stay white.